The forms each carry their own copies of the same small widget-building helpers. There are separate ways to give a widget its object name, to make a named push button, to put a caption beside a field in a grid, and to run database work so that an error ends in the error box rather than escaping. The catalogue helpers in this file are among them. The copies drift apart in small ways and make every form longer than it needs to be. I want one shared set of these helpers that every form uses, so they look and behave the same everywhere.

The catalogue helpers here do a lot of the same chores by hand. `catalogueList`, `boundEdit` and `commandNavigator` each create a widget or query and then call `setObjectName(QString::fromLatin1(...))`. `commandButton` builds a `QPushButton` and names it. `placeField` makes a `QLabel` with the caption, right-aligned, in column `group * 3` and puts the control in the next column. The error wrapping around `fastfind`, `reopenQuery`, the delete checks and the lookups in `postChecked` goes through an unqualified `reportErrors`. Other forms repeat the same pattern through local lambdas and file-local functions. One has `named`, `edit`, `button` and `caption` lambdas, another has its own `button` and `legendLabel`, a third has `guarded` and `viewButton`. Two of them also have their own `qs`, and one has its own `ss`.

The cause is that there has never been a shared place for these primitives, so each form grew its own. I'll put them in one platform header under `tms::ui`. It will hold a generic named helper that sets the object name and returns the same typed pointer, a named-button maker, a caption-plus-field placer for grids and `reportErrors`. This file will include that header and use those helpers. The other forms will switch to the same helpers, with `using` declarations to keep the call sites short. The string converters go to a text-conversion header in the same way. I'm choosing this over keeping per-file lambdas because the templated `named` lambda is already the right shape. It is just trapped inside one function, so lifting it out costs nothing and removes every copy.

Here `catalogueList` becomes two named constructions, `boundEdit`, `commandNavigator` and `commandButton` lose their naming boilerplate, and `placeField` passes the caption and control to the shared placer. The red star stays local because only this helper wants it in its own column. Its parent now comes straight from `grid->parentWidget()`. `commandButton` keeps `setAutoDefault(false)` after getting the button from the shared maker, so Enter in a search box still does not press it. I'll also drop `searchEdit` and `searchBar` from this file. The callers that still build a search bar need a look to confirm they are covered before these go.

There are some edge cases. `postChecked` relies on `reportErrors` returning false when the work throws, so the shared version must keep that bool contract exactly. Otherwise a failed lookup would fall through to `Post()`. The old `placeField` gave the caption `Qt::AlignRight` as a grid cell alignment. One of the other forms set `AlignRight | AlignVCenter` on the label itself. I need to check that the shared placer right-aligns its caption, or these catalogue panels will shift their captions to the left. `placeField` must also still put the control at `group * 3 + 1` and the star at `group * 3 + 2`. Object names have to come out byte-identical, since lookups and tests probably find widgets by name. `fromLatin1` on the same ASCII literals keeps that.

Beyond this file, every form that had a local `reportErrors`, `guarded`, `named` or `button` must drop it or qualify its calls. Otherwise the unqualified names become ambiguous or stop resolving. Includes that are no longer used, such as grid or label headers in forms that stop building labels themselves, can go.

A test should pin down a few things. Widgets built through `catalogueList`, `boundEdit`, `commandNavigator` and `commandButton` carry the expected object names. `commandButton` yields a button that is not auto-default. `placeField` puts the caption, control and, when required, the star at the right grid columns. `reportErrors` returns true on success and false when the work throws, so `postChecked` does not post after a failing lookup.